The message dialog shows text with no caption. A screen reader neither names it by that text nor reads it out when it appears, so blind users may miss the message before it closes on its own. It should behave like a platform message box without a caption: named by its text and announced as it shows.

Today MessageDialog is modal and fixed in size. In showEvent it focuses the OK button and starts autoClose_. It never sets an accessible name, so the window has no name a screen reader can give. Focusing OK probably reads only "OK". Nothing marks the dialog as an alert, so its text goes unspoken. Because the dialog closes itself, a user who cannot see it may never learn what it said. NoticeWindow already uses its text as its accessible name, and that helper is also being taught to announce. I follow the same pattern: set the accessible name to the text in the constructor, and call AnnounceAlert(this) from showEvent after focus moves to OK.

I raise the alert in showEvent rather than in the constructor because a screen reader only hears an event from a visible window. Placing it after setFocus lets the alert follow the focus change instead of being cut off by it. Text() probably returns the same string used for the name, so the two stay in agreement. I still need to check that AnnounceAlert in controls/alert_accessible.h exists and takes a QWidget*. A test should pin down two things: that accessibleName() equals the text passed in, and that showing the dialog raises an alert event for it.